Other parts of the program, such as actions and tests, cannot find out which rows of the variable list the user has selected, because the page keeps that knowledge to itself. The selected rows should be readable from outside the page, in table order.

The page class keeps a list of variables as a tree widget. It already has a private helper, selectedRows(), that returns the selected rows as 0-based indices in table order, next to editedRow() and clearSelection(). Because it is private, code outside the page cannot ask for the selection, so callers would have to search the tree widget themselves. Doing that would copy the mapping from widget items to table rows in a second place. The simplest fix is to move the existing declaration into the public section and document it there, beside sizeHint() and fillRow(). I don't want a new accessor or a signal for something the page can already compute, and the implementation stays the same.

clearSelection() and editedRow() stay private, since nothing yet needs them from outside. Callers should not rely on a row being edited, because the method only reports the selection. A test should select several rows out of order and check that the result comes back ascending, 0-based, and empty when nothing is selected.